The data rows for the Windows argument-quoting test are written as C++ raw string literals, and the ones containing double quotes don't survive moc processing of the test file. I want the expected inputs and outputs kept identical but written so moc handles the file cleanly and the quoting cases keep being checked.

The data function for windowsQuoting feeds argument/quoted pairs through raw string literals such as R"(a\\"b c)". moc runs over this file because the test class declares private slots, and its tokenizer evidently mishandles raw strings with embedded quotes, so those rows get mangled or break parsing. Rather than restructure the test or move the data out of the moc-scanned class, the simplest fix is to write every literal as an ordinary escaped string. I'll convert all four rows for consistency, not just the quote-bearing ones, and leave a short comment explaining why escapes are used, so nobody reverts to raw strings.

The risk is transcription: each backslash doubles and each quote gains a backslash. I have to check every string carefully. For example, a\\"b c must become "a\\\\\"b c", and its expected form "a\\\\\"b c" (with surrounding quotes) becomes "\"a\\\\\\\\\\\"b c\"". The trailing-backslash and empty cases need the same care. The windowsQuoting test itself stays unchanged.